The JSON that `show --json` prints gives every frequency (channel rx and tx, band min and max) only as a bare integer in 10 Hz units, with -1 for none. Scripts then have to know that unit and redo the grid's MHz formatting themselves, and they have no way to tell which JSON layout they are reading. Each frequency should also come with the MHz text exactly as the grid shows it, under the same key with an `_mhz` suffix, and the object should carry a top-level `format` number that changes only when a key's meaning changes or a key goes away.

Today `channelJson` inserts `rx` and `tx` as raw ints straight from `ChTable.get`, with -1 for an empty slot or a missing transmit frequency, and the band object inserts `BandMin` and `BandMax` the same way. The file already has `mhz(int)`, which turns a 10 Hz count into the grid's text: whole MHz, a dot, then the remainder padded to five digits, or an empty string for a negative value. So the text the grid shows is already available here. It just never reaches the JSON, and every consumer has to rebuild it with its own rounding and padding choices.

I want one small helper that writes both forms together: the number under the key and `mhz(f)` under the key plus `_mhz`. If I use it for rx, tx, min and max, the four frequency fields cannot drift apart. The other option is to replace the numbers with text, but that would change what existing keys mean, and scripts that compare integers would break. Adding a sibling key keeps the old contract and gives scripts the display form for free. The empty-slot branch has to use the helper too. Otherwise an empty row would have `tx` but no `tx_mhz`, and the set of keys would depend on the channel's contents. With -1, `mhz` gives "", which matches the blank cell in the grid.

For versioning, I add a top-level `format` key set from one constant, starting at 1. The comment on that constant should state the rule: the number is bumped only when a key changes meaning or disappears. Adding keys, as this change does, stays within format 1, so consumers can ignore keys they don't know and compare `format` before relying on anything else.

Separately, `runShow` builds its `CommandParser` with its own usage line, description and `json` option. I'm cutting that down to just the command name. That only works if the parser can find the usage text and the `--json` option for "show" by name somewhere central, probably a shared command table. That still needs a look. If it isn't wired up, `--json` stops parsing and `json` stays false, or the help output loses its text. The usage text and the option have to end up there with the same wording, and the help output should be checked afterwards.

Tests should cover these points. A channel with both frequencies set should give `rx_mhz`/`tx_mhz` strings that match `mhz`, including a value whose remainder needs zero padding. An empty slot should give rx and tx of -1 with empty `_mhz` strings. A receive-only channel should give tx -1 and an empty encode. The band should have `min_mhz` and `max_mhz`. `format` should equal 1. And `show FILE.dat --json` should still be accepted by the parser after the option moves.